The launcher's guard against starting a program twice is tied to the desktop's double-click interval. So a quick second request, or one that comes in a different way, can start a second copy, and the behaviour changes with a system setting. I want each program to start at most once in two seconds, however it is asked for: the 启动 button, Enter, a double click on the list, or a held Enter. Each program should be counted on its own. Screen readers should also hear which program the list would start. The zoom keys should enlarge the launcher's text and icons, and the launcher should say "已是最大" at the largest step.

Right now the launcher only suppresses a repeated start within QApplication's double-click interval, and the test shows this. It sets the interval through QStyleHints to a minute, clicks twice, and then waits out the usual interval with real qWait calls. For a held Enter, it waits past the interval so that only the autorepeat flag keeps the repeat from starting a second copy. This makes the rule depend on a user preference, and the test depends on real time. It also misses the case where a double click on a list item arrives as press, double-click and release, which can look like two requests.

I want a fixed rule: two seconds per program, measured from the last actual start. The table of requests pins this down. Requests at 500, 900, 1500 and 1999 ms all fall inside the window. The one at 2000 starts orvane again, so the boundary is inclusive. Because 1999 does not push the window out, ignored requests must not reset the timer. A farrowd request at 1600 starts at once, because every program has its own two seconds. A held Enter still never starts anything on its repeat, even three seconds later. The repeat is not a new request, whatever the clock says.

To test this without sleeping, I'll give LauncherWindow an optional clock: a callable that returns a steady_clock time point, passed after the directory. The test advances a captured variable instead of waiting. The window must still default to the real clock, since other tests construct it from a path alone. I prefer this to keeping the double-click interval, which is what the old code and test suggest. That interval is a per-user setting, not a launch policy. The double click in the test is built as the window system sends it, so that sequence on the viewport must produce one start.

For screen readers, the list's accessible description should follow the current item. Each item's text is a title and a line separated by a newline. The description is the two joined with "，", and it changes with setCurrentRow. The item's accessible Name should be the title alone, and its Description the line. Without a screen reader running, Qt sends no events to catch, so the test reads the accessible interfaces directly for a couple of rows.

For zoom, FormWindow is moving to a shared helper for the zoom keys and to a hint widget that appears when zooming in does nothing. The launcher should reuse both rather than carry its own copies, and it needs zoom() and zoom_limit_hint() accessors. One step takes it to 110: the list font's pixel size grows and the icon size becomes 44 by 44, probably from a base of 40. Unlike a form, the launcher's list scrolls, so the screen must not cap the zoom. Thirteen presses should reach 300 while the frame stays inside the screen's available geometry. At 300 the hint shows "已是最大". Ctrl+0 returns to 100, restores the original font size and hides the hint, as set_zoom does in FormWindow.

Removing the QStyleHints include and adding QScreen and the hint header follows from these tests. The launcher window's constructor, its start logic and its zoom handling all need to change to match.